When a map is edited through a working copy beside MapInfo, clicking OK leaves a window whose title MapInfo built from the copy's layers, not the user's own title. The map's stored groups and user info are keyed by that title, so the next session no longer finds them. The user's title should survive OK.

At OK, saveclosemap runs kCloneWindow on the working copy and takes the clone from cloneOfWorkingCopy. It repoints the layout frames to the clone and closes the copy, so the clone takes the user's window's place. MapInfo names that clone from the copy's layers, and a reordered map, a quoted title or a Cyrillic one is lost. getwindowtitle is also being changed so that, while a copy stands in, it reads the title of gOrigWin. That gives me the user's title, and I set it on the clone with "Set Window … Title" right after cloneOfWorkingCopy. I do it before repointFrames, so the clone already carries the title when later steps run. The title is quoted through platform::mbQuote so embedded quotes and non-ASCII text go through intact.

If getwindowtitle returns empty, I leave the clone as it is. If MapInfo refuses the statement, goOn logs the error under "Error from saveclosemap" and the save goes on. A failed title should not abort the close. A test should cover a reordered map, a quoted title and a Cyrillic title. For each, it should check that one window is left carrying the user's title, that the stored slot key matches storedKey of that title, and that no error lines are logged.